Two pages each build their own spin boxes with a private helper: the Roman-numeral drawing page for its size fields, the travel-matrix page for Orte/Start/Ziel. The copies set name, geometry, range and value in slightly different ways. Page code should be able to get a spin box from the shared control-building helpers, the same way it gets labels, check boxes and radio buttons.

The shared header already declares builders for labels, memos, check boxes and radio buttons. They all take the parent page, an object name, the position, and a width with a default. The Roman page's local spinEdit sets the object name itself, uses a fixed width of 65 and a height of 22, and starts its range at zellMass. The travel page's local spinEdit also creates a label above the field and fixes the width at 57. Neither helper goes through benannt. I'll add a seitenbau spinEdit that takes the width, minimum, maximum and starting value, with the height defaulting to 22. It names the widget through benannt like its siblings do.

I'm keeping the label out of the builder, because callers pass a label separately everywhere else. On the travel page, each label call then goes before its field, placed 18 pixels above it at y 42 for a field at y 60. Its name keeps the old "Label"+name scheme, so the object names stay the same. The Roman page keeps its step and keyboard-tracking tweaks in a local wrapper, now called massEdit. A test should check that every spin box keeps its object name, range, value and geometry.